People who use an eye tracker or a head pointer cannot click or press a switch. Today the only access modes are mouse and scanning, so they cannot choose pictures at all. They need a third mode, "Pointage", in which resting the pointer on a picture long enough and still enough chooses it. The delay, the movement tolerance and repeat-without-leaving must be adjustable, and blinks must not restart the count.

Access mode today is either mouse or scanning, and the properties dialog only offers those two radio buttons. For eye and head pointers I want a dwell mode. The timing logic goes into its own class, DwellRule, fed with time, position and the target under the pointer. The dialog and the view then only wire it up and draw progress. A rule that takes ms as an argument can be tested deterministically, with no timers. Resting means staying within tolerancePx of the anchor (a squared distance, so no sqrt) for delayMs. An eye tracker loses the eyes on a blink and the pointer jumps, so a loss shorter than kGraceMs must not restart the time. Two more edges matter. With nothing rested on yet, the new place counts at once. After a choice without repeat, the target is spent until the pointer leaves it.

The settings need a DwellSettings with line parsing, and the dialog needs a third radio button plus spin boxes and a checkbox. In this test file I add a table-driven test over a case file, dwell.tsv. Each row gives delay, tolerance and repeat ("oui"), then a path of time:x,y:target points sampled every 10 ms, then the expected choices as target@ms. The cases should pin down the grace during a blink, the restart after a real move, spent versus repeat, and a jitter just inside and just outside the tolerance.